With several meta services running for high availability, clients still connect to one fixed host and port taken from their options. When that service stops leading or dies, the client keeps calling it and fails, even though another service has taken over and is named as leader in the config store. A client that has a config store URL configured should find the current leader through the store when it connects. After any call that finds its service unreachable, it should look the leader up again so that retries reach whichever service leads by then. Clients without a config store should behave as they do today.

Today `MetaChannel::Connect` builds credentials locally and creates one channel to `options.meta.HostPort()`. It stores both the channel and a unique_ptr stub, then polls `Health` until it gets an ok status or the retry time runs out. The templated call path dereferences `stub_` directly, and on UNAVAILABLE it backs off and retries against that same stub. Nothing ever points the channel at another address. With two meta services sharing an etcd and electing a leader under a well-known key, a client pinned to one of them is stranded after a failover. A standby service probably also answers Health, but as NOT_SERVING. The current check only looks at `status.ok()`, so Connect would accept a non-leader.

I'll keep the credentials as a member (`credentials_`) so a new channel can be built later. I'll move channel creation into a `UseAddress(address)` that builds a fresh stub and swaps it in under `stubMutex_`. The stub becomes a shared_ptr that callers copy out through `CurrentStub()`. A call that is still in flight keeps its old stub alive while another thread swaps in a new one, and the mutex is held only for the copy or the swap, never across an RPC. `UseAddress` returns early when the address hasn't changed and a stub exists, so repeated lookups don't churn connections. When the address does change, it logs a warning naming the old and new leader.

`FindLeader()` reads `ha::kLeaderKey` from an `ha::EtcdClient` that Connect opens when `options.config_store.url` is non-empty. It takes `findMutex_`, so concurrent failing calls don't stampede the store. A missing or empty key yields HRD_ERR_NOT_FOUND with an error line. Without a config store it returns NOT_FOUND immediately. The caller in the header ignores that result, so the non-HA path is unchanged. I considered a watch on the key instead of on-demand lookups, but looking up again after UNAVAILABLE is simpler and fits the existing retry loop.

In Connect's loop, with a store, each attempt first runs FindLeader. If no leader is named, there is no RPC that attempt, and the status stays a synthetic UNAVAILABLE. Serving means ok plus `reply.status() == SERVING`. Without a store, ok alone is enough, as before. When it gives up, the error line names the last known address, or the store URL if no leader was ever found. If the RPC was ok but the service wasn't serving, the message says "not leading". A "not leading" give-up returns HRD_ERR_RPC because the code is not DEADLINE_EXCEEDED, which I think is acceptable. One edge case: if etcd itself fails to open, Connect returns that status directly, without retrying.

In the header's call template, UNAVAILABLE now triggers FindLeader before the retry check, even when no retry time is left. That way the next independent call already goes to the new leader. Non-leaders rejecting calls should probably surface as UNAVAILABLE for this to work, which I still need to confirm on the service side. The header also needs `<mutex>`, the etcd client include, and the new members in place of `channel_`/`stub_`.

The test should run a real etcd on loopback with free ports and short raft timings, and skip when no etcd binary is installed. It should start two meta services sharing that etcd and have the client connect through the store URL. It must pin down that the client reaches the leader named under the key. After the leader is killed, calls must succeed against the new leader once it is named. With no leader named, Connect must fail after its retry time rather than hang.